Opening a project file that turns out to be unreadable currently wipes out whatever was open. The old project is emptied, its solution window is closed, the file label goes blank, and the file that was open gets pushed into the recent-files list. A refused file should instead leave the workspace, label, list and last solution exactly as they were.

Two smaller problems as well. The "… saved!" status message lingers after New or Reopen, even though it refers to the project being left. The desktop-shortcut confirmation names a fixed "MyDocuments\VORTELAN\Projects" folder rather than the real project folder and link path.

Today `openProject` returns early only on `ReadResult::NotRead`. For `Failed` it goes on to close the solution window if there were elements, calls `UpdateFileList(previous, path)`, clears `projectFile` and `projectName`, and drops `HasLastSolution`. The test fake matches that behaviour: on `Failed` it still calls `ClearProject` before returning. So a file the reader refuses costs the user their open project and its solution. It also shuffles the list as if a switch had happened. The existing test `AFileThatCouldNotBeReadLeavesNoLabel` pins exactly that: it expects `closeSolution`, an empty label, `tot_elems` of 0, and the good file at `RecentFiles[0]`.

The contract I want is that a refused read touches nothing. In `openProject`, any result other than `Ok` should return before the solution window, the list, the label or the solution flag are touched. The `Ok` path can then set the label unconditionally, so the old branch that blanked it goes away. One alternative would be to keep the `Failed` branch and restore the previous label. That would still leave the solution closed and the list changed, and it would misdescribe a project that was never emptied.

This only holds if the reader itself leaves the project intact when it refuses a file. The fake needs an early return on `Failed` before `ClearProject`. The real host's reader still needs a look to confirm it behaves the same and does not clear the project before it decides the file is bad.

The test changes to match. It opens good.pzn, sets `HasLastSolution`, clears the recorded calls, and then opens bad.pzn with `Failed`. It then checks that the label still names good.pzn, `projectName` is "good.pzn", `RecentFiles[0]` is still empty, `closeSolution` was not called, the solution flag survives, and `tot_elems` is still 3. The earlier NotRead check on none.pzn stays as it is.

For the status text, `New` and `Reopen` should clear `statusText` as soon as they start. The message describes the project being left behind, and a later save in `offerSave` can still set a fresh one. In `Reopen` the clear comes after the index and empty-entry guard, so a no-op call keeps the message. The test loops twice. Each pass builds a system, marks it modified, and Save-As's to kept.pzn, answering the overwrite question the second time, and asserts the status is non-empty. Then it calls `New` (answering "Clear Workspace?") or `Reopen(0)`, and expects an empty status each time.

For the shortcut, the question should be asked only after the target and link are computed. It then names the real folder, with trailing slashes trimmed, and the link path under `DesktopFolder`. The folder-shortcut test's expected prompt becomes the `dir/"proj"` path plus the link path in parentheses. Probably `ProjectFolder` carries a trailing slash there, which the trimming removes.